When the device at the configured address answers a poll or a settings read with fewer data bytes than a KV508 I answer holds, the tool quietly fills the missing part with zeros. A backup of zeros, or a plan built from them, follows. A short answer should instead stop the run with an instrument error. That error should say how many bytes arrived, how many were expected, and suggest checking that the device really is a KV508 I.

Today TSession::Poll checks only the transaction status before handing m_engine to kv508::GetLiveData. ReadSettings calls Request and goes straight to kv508::GetSettings. Neither looks at how much data came back. A device that answers with stOK but a shorter payload, probably another model at the same address, passes through, and the decoders read past the received data as zeros. I want a check on the received count at both places, after the status check and before decoding. I'll use m_engine.MBReceivedDataNumber() against the expected size: 20 bytes for the poll answer and 10 for settings, kept as constants in the class beside Fail.

A short answer throws TFailure with exitInstrument and names the command through CommandName. Only an answer that is too short is rejected; a longer one still decodes, which keeps the check tolerant. The check is a const helper taking the byte count and the command code, so both call sites share one message. A test should fake answers of 19 bytes for the poll and 9 for settings, expect exitInstrument with both counts in the message, and confirm that exactly 20 and 10 bytes still decode.